The run screen's language list loses a display language code that lies past its ten names. When a project file or a relay sets the code to 12, opening the list from main menu line 12 puts the pointer on the last name. Pressing OK then rewrites the code and marks the project changed. The list should instead open with its window and pointer on that code's own line, which is blank, and OK there should keep the code. A relay's language 0 should point at the first line. Separately, Delete on a 6-cell ladder's program page must take nothing from the ladder.

The language page has two problems with a code past the ten names. `OpenLanguageList` clamps `m_nPanelLanguage` into 1..10 before it places the window and the cursor. `CommitLanguage` clamps `m_nLcdCursor / 16 + 1` into the same range when OK stores the choice. So a project file that says 12 opens with `m_nListTopRow` at 6 and the pointer on line 9, cell 144. OK then stores 10, and the code the file carried is gone. Because `CommitLanguage` also calls `SetModifiedFlag`, the document shows as changed even though the user only confirmed what seemed to be the current setting.

The fix is to let the pointer sit on the code's own line. I keep the clamp in `OpenLanguageList` but widen its upper bound to `kLcdBufferCells / 16`. That is the last line the buffer can hold, so the cursor cell stays inside `m_lcdCells` whatever a file contains. The lower bound stays at 1, which keeps a relay's language 0 (or anything below) on the first line at cell 0 rather than at a negative cell. `CommitLanguage` then drops its clamp and takes the line number under the pointer as it is. Removing the clamp in `OpenLanguageList` altogether would let a large code index past the buffer, so a clamp to the page is the right shape.

Once lines past the names can be shown, they have to be blank. `BuildLcdLanguagePage` currently fills only the first 169 cells with `kGlyphBlank`. Anything after that would keep whatever glyphs the previous page left behind. I fill the whole of `m_lcdCells` with `std::begin` and `std::end` so the fill follows the array's real size, which means including `<iterator>`. The names are written afterwards exactly as before.

There are edge cases to keep in mind. `CommitLanguage` still sets `m_nPanelLanguage2` to `language - 9` when the language is above 8, so that value now also follows codes past 10. I will check that this is what the rest of the program expects. Stepping Down from a blank line past the names should land on the last name, and Up should carry on from there. That depends on `StepLanguageList` with its `nLast`, and the test will confirm it rather than my assuming it.

The tests need to pin down the following:
- **Code 12 from a saved project.** The list opens on `m_nPanelMenu` 13 with `m_nListTopRow` 8 and the cursor at cell 176. Window row 2 is sixteen blanks, and row 3 holds the menu-mark glyph alone. OK leaves the language at 12. Down moves to cell 144, and Up then moves to 128.
- **Language 0 from the relay.** This case lives in the online view tests. The list opens at top row 0 with the cursor at cell 0 and the menu-mark glyph showing.

In the same file I also want a guard for the program page of a 6-cell ladder. After Back and OK on line 0, the page shows its "5-Contact mode" message with the cursor on cell 0. Delete there must leave the document unmodified and the message in place. After saving and reopening, cell (0, 0) must still read "I01-", because that first contact was never shown and never under a cursor.